Program start failures currently raise their own exception type. Nothing else catches them the way it catches other fatal conditions, so they stand apart from the launcher's general fatal error handling. A failed start of roger.exe or tribes.exe should be reported as an ordinary fatal error, the same way every other fatal condition is reported.

Today the starter interface declares StartError, a runtime_error subclass. ProgramStarterWin32 throws it when the folder cannot be made current or when CreateProcessW fails. OutsidePrograms throws it when the voice client or game folder is missing, and the startup and quit paths let it propagate. The project has a common fatal error type in common/fatal_error.h, so a separate type for start failures only splits one kind of failure into two. I plan to delete StartError from the starter header, include the fatal error header there, and throw FatalError at each site. The message texts stay the same.

This quit form test uses RefusingStarter, which throws from Start. It also expects the exception out of Label1_Click. Both need to move to FatalError. The test should still check that the failure propagates with only the shutting-down caption shown and that the program has not ended. The starter and outside-program tests change in the same way and keep their checks on the message text. Any remaining catch sites for StartError probably need a search too.